The game keeps no record of the player's finished games, so there is no way to see statistics over past games or to clear them. Players want a record book on F3 and in the menu showing figures for every game played. They also want a way to wipe that record after confirming. Games finished during the session should not be silently lost when the window closes.

Today Game::Perform routes Rules and About to their pages and turns pages on the page commands, among the other commands it handles. The commands enum, the key table and the menu are gaining RecordBook and ForgetRecords, so Perform needs cases for both. RecordBook simply calls ShowRecordBook. ForgetRecords needs care because Del is bound in the Pages scope. Over the rules or about pages it must do nothing, so I guard it: forget only when no page is open or when m_book is Book::RecordBook. The menu entry still works from the game itself, when no page is open. The old m_rulesOpen flag becomes the m_book enum, which is why that check reads naturally.

CloseRequested already names a pending record and stores unsaved data before exit. Any finished games the history could not take earlier should get one more write there. I call WriteUnwrittenGames only when the close isn't cancelled. I ignore its result, because the player was already told when those games first failed to save, and refusing to close over it would trap them. A test should show that Del on the rules page leaves the games intact, and that on the record book it asks first and then forgets them. It should also show that a close that goes ahead retries the writes and a cancelled one does not.